The CG calculation accepts geometry that no aircraft can have and still prints a neutral point and CG range. A negative span or chord, or kinks out of order, on the wing or tail goes straight through. A negative tail span quietly counts as "no tail". A tail placed on top of or ahead of the wing, or very close behind it, gives a downwash factor outside 0 to 1, so the neutral point can land anywhere. The calculation should stop in these cases, with a message that says what is wrong, instead of printing plausible-looking nonsense.

Today Berechnung sets the wing's type and hands TF straight to ErsatzRechteck. The only later stops are AbstandNull, AnstiegNull and KeinZahlenwert. Nothing checks the planform itself, so negative spans or chords reach the equivalent-rectangle reduction and produce numbers. The tail branch assigns HLW.Typ, reduces HLW, and computes e.R from g.RH and the two neutral points. It then computes deda from the handbook formula. The formula describes a tail behind the wing. Nothing checks that the tail is there, and nothing checks that the resulting deda makes sense.

I want the wing checked first, against a planform test that reports a reason. I give that test the surface's label and the name of its chord, so the message can say "Flügeltiefe" or "HLW-Tiefe". The tail is checked whenever HLW.B is nonzero, not only when it is positive. The tail branch is probably entered only for a positive span, so a negative span would otherwise silently drop the tail. I check a copy of HLW with hlwTyp applied, because the type probably matters to the test and the record should not change before the branch. Inside the tail branch I stop with LeitwerkLage when g.RH is below TF.t[Innen], so the tail must start at or behind the wing's root trailing edge. After deda is computed, I stop unless 0 ≤ deda ≤ 1. Writing it as a negated range also catches NaN.

The fixed enum texts cannot name which surface or which value is wrong. So Rechenlauf gets a grund string, and abbrechen takes an optional reason. A FehlerText overload on the whole run returns "  FEHLER : " + grund + " ! " when a reason is set. Otherwise it falls back to the per-error text. Callers that only know the enum still get a sensible line. I add Grundriss and LeitwerkLage to Rechenfehler with their own default texts. The header comment and the CLI's abbruchMelden need to move to the run-based FehlerText. Any other callers that format errors from lauf.fehler alone still need a look.

Edge cases. A tail span of exactly 0 still means no tail and skips the check. RH equal to the root chord is allowed. The RH check comes before e.R, so AbstandNull stays reachable behind it. A wing with zero span keeps the zero downwash term, and its deda must still fall inside 0 to 1.

Tests should pin down several things. A negative wing span or chord stops with Grundriss and a text naming TF. A negative tail span stops rather than being treated as tailless. A tail with RH below the root chord stops with LeitwerkLage and the "überlappt" text. A tail just behind the wing, with deda out of range, gives the "zu nah am Flügel (Abwind)" message. An ordinary model still goes through with an empty reason and an empty FehlerText.